TIntegerField and TLargeintField each have their own copy of the same text-to-integer logic in SetAsString. A blank or whitespace-only string clears the field. Any other text must parse as a 64-bit integer, otherwise an invalid-integer error naming the field is raised. Two hand-maintained copies can drift apart, so a later fix to one field type could easily miss the other. I want both field types to share one definition of how integer text is accepted, with behaviour unchanged for every input.

Today both SetAsString overrides do the same thing. They trim blanks with TrimBlanks, call Clear() when nothing is left, parse the trimmed text with TryStrToInt64, and on failure raise DatabaseErrorFmt with SInvalidIntegerValue, passing the original untrimmed Value and GetDisplayName(). On success they hand the result to SetAsLargeInt, so each field's own range check decides whether the value fits. The 32-bit field therefore parses into 64 bits first and leaves narrowing to its own setter. This is the detail that makes sharing possible: neither body depends on the field's width.

I plan to lift the body into a file-local free function near TrimBlanks. It will take a TField& and the string, and each override will forward to it in one line. I prefer this to a protected helper on a common base class. TIntegerField and TLargeintField may not share a useful intermediate ancestor, and I don't want to touch class declarations for what is an internal detail. The helper only needs Clear, GetDisplayName and SetAsLargeInt to be reachable on TField. I should confirm that SetAsLargeInt is virtual there, so that range checking still goes through the concrete field. I also need to check that these members are public, or else accessible from a free function.

Tests should pin down the existing behaviour for both field types. Empty and whitespace-only input should clear the field. Padded numbers should be accepted. Non-numeric text should raise the invalid-integer error quoting the untrimmed input and the display name. A value beyond the 32-bit range should still be rejected by TIntegerField while TLargeintField accepts it.